The device traffic log writes every non-write request's message bytes out in full. An oversized or malformed request can therefore flood the log with one enormous hex line. Requests should be bounded the same way identity replies already are, so that the log stays readable.

In requestSent, any request whose kind is not Request::Write gets its message hex-dumped through hexBytes with no limit. The comment there assumes all but the longest requests are whole. Nothing enforces that, so an unexpectedly long request is written out without end. Identity replies already solve the same problem: they pass a cap, kIdentityReplyShown, to hexBytes, and the reply is still logged, only truncated. I'll add a matching constant for requests, 32 bytes, and call the capped form of hexBytes, with a note that every request but a block write fits and is shown whole. Block writes are already skipped by the kind check.

Beyond that, the kind check and the rest of the fields stay as they are. A test should log a short request and check that its hex is whole. It should also log a request longer than 32 bytes and check that it is cut in whatever way hexBytes marks truncation, probably the same way as identity replies.